The mouse-button page of the key dialog has several rough edges. The per-button captions and the mouse-mode radio buttons carry no names for screen readers. The button menu offers "extra" functions even when the mouse description has no extra key behind them, so picking one can only fail. Assigning a gun function keeps leftover bytes from the button's old function in the new record. The mode labels are cut off with an ellipsis, and the last one can run past the page. Wanted: named controls, only workable menu entries, clean gun records, and readable mode labels in one consistent size.

Today `CreateControls` builds one `CPngBtn` caption per button and one radio per mouse mode, but only sets object names. An assistive tool sees nameless buttons. I'll name each caption from `kNameButton` with its 1-based index. The assigned function is the caption text, so it works as the value and the name stays stable. Each radio gets the `tc_ms7` text followed by its mode number, matching how the page describes the modes.

In `BuildMenu` the extra entries `tc_ex1`..`tc_ex3` are added whenever their text is non-empty. The loop already stops at the first empty text. That part stays. I'll also skip an entry whose `ms.dwExKey[n]` is zero. Such an entry has nothing to send, so choosing it can only fail later. I use `continue` rather than `break`: a missing second extra key shouldn't hide a defined third one.

The gun branch of `MakeKeyFromCommand` does `key = current` and then runs `RunGunDialog` or `RunGunModeDialog` directly on `key`. That has two problems. First, on success the record keeps every byte of the button's previous function, with only what the dialog touched overwritten. Second, on cancel `key` is still overwritten with `current` before `false` is returned. The dialog does need the current setting to show, so I'll run it on a local copy of `current`. On success I start from a default `KeyInfo` and carry over just the `FunID` and the parameter via `KeyParam`/`SetKeyParam`. On cancel I return false and leave `key` alone. Both call sites were identical apart from the dialog function, including the `PausePreview(true/false)` bracket. So I'll fold them into one member, `GunRecord`, that takes the dialog as a function pointer with their shared signature. The `kCodeGun + 2` case doesn't open a dialog and stays as it is.

In `paintEvent` each mode label gets a box from the radio's right edge plus 5. That box ends 220 pixels on, or 4 before the next radio. The text is elided with the skin font. The last label has no neighbour, so nothing keeps it inside the widget. I'll cap its right edge at `width() - 2`. Fitting each label separately would give labels of different sizes in the same row, which looks worse than eliding. So I'll first collect the boxes and texts, including the mode index for the colour choice. Then I compute `FittedCaptionFont` for each label and keep the smallest pixel size, starting from the skin font. I draw all of them with that one font through `DrawCaption`. I still need to check whether `DrawCaption` honours the painter's font or fits again on its own. Its result isn't needed here. If no label qualifies, the list is empty and the skin font is used, as before.

The visibility rule is unchanged: hidden radios are skipped unless `only_labels`, and a single mode is drawn only in `only_labels` mode. The highlight colour still uses `clrBtnTxtDn` for the current mode when `only_labels` is set. I need `<QFontInfo>` for the pixel-size comparison, `<vector>`, and the caption and accessible headers. `GunRecord` also needs a declaration in the class header.

A test should pin down several things. A gun assignment over a button that had a different function yields a record whose bytes beyond `FunID` and the parameter are default. A cancelled gun dialog leaves `key` as it was. A mouse description with `dwExKey[1] == 0` but `dwExKey[2] != 0` lists the first and third extras only. Widgets named `caption1` and `mode1` report the expected accessible names. All drawn mode labels share one pixel size, and the last label's box never exceeds `width() - 2`.